The page's twenty commands are spread across a fixed list of names, a struct with a differently typed callback for each command, and dispatch code that knows each command's argument reading and thread. Adding or changing a command means touching all three, and they can drift apart. The commands should be declared in one place, where each command states its name, whether it runs at once or on the blocking pool, the arguments it reads, and its body. Existing error texts and behaviour must stay the same. The shell tests should call through that same declaration.

Today the test helper `call` takes a `const Commands&`, which is a struct of twenty differently typed `std::function` members, and `ShellTest::invoke` passes `default_commands()`. The dispatcher is moving to a single table. Each row names a command, says whether it runs immediately or in the background, lists typed argument specs, and holds a body. So `dispatch` takes a `CommandTable`, and the program's table comes from `page_commands()`. The header for this test support now needs "app/commands.hpp" for that type. `call` takes `const CommandTable& table` and forwards it to `dispatch`. The comment on `invoke` now says it goes through the program's command table rather than its bodies.

The rest of the helper stays as it is. It returns nullopt when dispatch does not take the call, and it waits 10 seconds for an answer. Tests should pin down a few things. The exact argument error texts must survive the new generic reader, since find_arg and arg_error still build the same messages. An unknown name must still return nullopt. Immediate and background commands must still answer, and the answer records the thread they ran on.